Typing a number into a cell of the third-octave results table and pasting one into it each read and check the text on their own. Each parses the number, checks the range of the "Ref"/"Ref2" bands, builds its refusal message and swaps in the user's decimal mark. The two copies can drift apart. Typing and pasting should take and refuse exactly the same texts, with the same messages, and that behaviour should be testable without a window.

Today `ResultsTable::EntryRefusal` only answers whether an already parsed value is out of range for a reference band. Everything around it is written twice, once in the reference cell delegate's `setModelData` and once in `SbPasteToGridClick`. That includes skipping empty text, `ParseRealWithSeparator` with the user's separator, the "'x' is not a valid floating point value" text, the "'x' cannot be entered/pasted: …" prefix, and rewriting '.' and ',' to the user's separator. The only real differences are the verb and the fact that the paste checks ranges only when the target grid is `SgThirdOctTable`.

I will replace `EntryRefusal` with one function that takes the raw text, the cell, the separator, a flag for whether reference bands are checked, and the verb. It returns both the text the cell should keep and the refusal. A flag and a verb parameter are enough, and simpler than having callers keep wrapping a narrower helper. The header needs `<string_view>`. The two callers shrink to one call each and no longer need `number_text.h`. The paste moves the kept text into the cell.

A test should pin these cases down:
- Empty text is taken.
- Both '.' and ',' are turned into the user's mark.
- Exponent forms like "-1e3" are kept as typed.
- "1.500" under a ',' separator is refused as not a number.
- The exact out-of-range message for 1000.5 includes the user's mark.
- Values are not range-checked outside band rows or reference columns, or when the flag is off.